Tests that let real programs (the simulator's sqlplus, the copier) run through the fake process layer have no way to step in between a program ending and the code under test reading what it left. Some scenarios need exactly that: to change what the caller finds right after a real program has run, for example to forge database state the next step reads. Tests should be able to do this once per real process, after it has really ended.

Today `FakeProcesses::start` hands any program listed in `passThrough` to `platform::systemProcesses()`, records its pid in `real_` and appends the spec to `started`. For those pids `waitForEnd` simply returns whatever the system's wait returns. Nothing in the fake sees the moment a real process is known to be over, so a test can only alter state before the program starts or after the whole operation under test finishes. It cannot act between the two.

I'll add a `std::function` member, `afterRealEnd`, that receives the ended process's `ProcessSpec`. That way the test can tell which program ended, such as sqlplus as opposed to the copier. The pid alone would not tell it that, so `start` has to keep the spec per real pid in a new map. I fire the hook from `waitForEnd` rather than from `isRunning`, because a wait that returns true is the point where the caller goes on and reads results. If the system wait times out, I return false at once and the hook does not fire. When the wait succeeds, I copy the spec, erase its entry and only then call the hook. Erasing first makes the hook run at most once even if the caller waits on the same pid again. Working from a copy means a hook that starts further processes does not touch a map entry that is in use. A real process that is never waited on never triggers the hook. With no hook set, behaviour stays as it was.

A test should pin down three things: the hook runs exactly once for a pass-through program after a successful wait, it does not run on a wait that times out, and the state it changes is what the caller then reads.